The move-to-install-folder prompts always speak in Mac terms. They say "Applications" and "Drag Trackglint into Applications yourself." On a Linux desktop that advice is wrong, because the app goes to ~/Applications and gets added to the applications menu. The move offer, its button and the failure message should use the words of the platform the app is running on.

Right now `Prompts::offerMove` builds its title, body and "Move to Applications" button from fixed string literals, with the folder name concatenated in. `sayMoveFailed` does the same, wrapping the error in parentheses after a Mac-only "Drag Trackglint into Applications" sentence. The dashboard has the same problem in its notes, sign-in intro and mark row title, which mention "your Mac", "this Mac" and "menu bar". So this is one need across several files. Per-file `#ifdef`s in each of these places would scatter the platform choice, so I'd rather collect the wording in one per-platform table. Here I'd read it through `platformWords()`, with fields `moveTitle`, `moveText`, `moveButton` and `moveFailed`.

The body and failure text become `%1` templates filled with `.arg()` instead of being concatenated. The Linux template needs to keep "(%1)" so the error still ends in parentheses. "Not Now" and "Couldn't move automatically" fit every platform and stay literal. The header comment on `offerMove` should stop naming a specific button label. The installer test needs to pin the exact Linux wording: "Move Trackglint to ~/Applications?", a body that mentions the home folder and the applications menu, the "Move to ~/Applications" / "Not Now" buttons, and the failure text ending in "(Permission denied)".